The AppStream metainfo lists screenshot images, but nothing checks that the files it names exist in the repository's screenshots folder. If an image is renamed or never committed, software centres show a broken screenshot. The metainfo test should catch this.

The AppStream test already parses the metainfo with XmlValues. It checks the launchable desktop id, compares the declared mediatypes against MimeTypesDeclared(), and checks that the newest release comes first and matches the build's version. It never looks at the screenshot image elements. The published screenshot URLs are expected to point at files kept under resources/screenshots with the same names. So a mismatch between the URLs and the files in the tree goes unnoticed until someone views the listing.

I collect every image value and take the last path segment with QUrl::fileName(). I then check that a file with that name exists under WATTMERE_DESKTOP_SOURCES plus "/../screenshots/". I work from that existing sources macro rather than adding a new build definition. Comparing the full URL would tie the test to the hosting location. The file name alone is the contract that matters here.

I also assert that the image list is non-empty. Otherwise, losing every screenshot would pass silently. Each failure streams the offending URL so it is easy to find. Including QUrl is the only other change this file needs.